Today the listing hand-over reaches into the walker it serves and writes listed files straight into the walker's own path array. It also reads option flags off the walker as if they were its own members. The walker's state should belong to the walker alone. Non-displayed files should be kept by the owning view, so the walker can hide its options and internals.

The hand-over holds a mutable CAppHelper pointer and a bool m_displayRows. On the walk thread, OnFileFound either turns a file into a row or appends it to m_walker->m_arrFiles. It also checks m_walker->m_bViewFilesCount directly, because CAppHelper publicly inherits CWalkOptions. That ties the sink to the walker's fields. It is also the main obstacle to making the walker own its state: CAppHelper is moving to private inheritance of CWalkOptions with an Options() accessor, and the file array is moving to the view. So I change Attach to take a const CAppHelper* and a CPathArray* files.

A null pointer means rows, which replaces the separate bool, so the two can no longer disagree. Reading the files-count option now goes through Options(), and CurrentFolderFileCount is already const-callable. The hand-over only reads the walker, so the pointer can be const. I also need to update the class comment to say "owner's path array". The view's call to Attach must now pass &m_arrFiles, or null when rows are displayed; that caller still needs a look. A test should check that with a non-null array, files land in it and SetCurrentFile fires when Due(). With null, they must become rows and leave no array touched.